The label-drawing benchmark still measures text through the free-standing font text routine. The tests have moved to drawing through a device context attached to the image. The benchmark should time that same path, so its numbers reflect the way text is actually drawn.

Right now DrawLabel builds a FontTextTarget from the DibImage565's bits, width and height. It passes that, an int32_t[4] rect, the colour 0xFFFFFF and a reusable scratch vector to DrawFontText on every iteration. The tests now go through CMneDC instead: they attach the image, select the font, set the text colour, and call DrawText with an MneRect and the flags. I want the benchmark to measure that call too. It means including render/aa_context.h in place of render/font_text.h.

I set up the CMneDC once, outside the loop: Attach, SelectFont, SetTextColor, and an MneRect of 0,0,320,32. Then only DrawText with the label and 0x925 is timed, the same as the old loop timed only the draw. The scratch vector goes away, because the context probably handles its own buffers, which is worth checking. The test helper returns early if Attach fails. Here I ignore its result, since the image is a fixed 320×32. Items processed and the "labels" label stay the same.